Two places turn the current subtitle state into the path of a generated ASS file: the player dialog's regenerate step and the main frame's timer. Each spells out the mapping separately, so they can drift apart. One shared mapping is wanted, without changing which file each place loads.

Today RegenerateSubtitles rewrites the ASS files and then switches on theApp.m_nSubtitleState. For the bilingual, English and Chinese states it passes the matching path to SetSubtitleFile, and for any other state it does nothing. CMainFrame::OnTimer uses its own chained conditional instead. It picks the English path, the Chinese path, or the bilingual path for every other state. Both encode the same state-to-file knowledge, and only chance keeps them consistent. I'll give the app one const method that returns a const reference to the matching member path. That method defaults to the bilingual file, so OnTimer's fallback carries over exactly and that call shrinks to one line.

RegenerateSubtitles must keep its guard. If it called the helper unconditionally, a non-ASS state would start loading the bilingual file where it loads nothing today. So I test for the three ASS states first and only then use the helper. The header needs the declaration and a comment stating the fallback. A test should check that each of the three states maps to its own file, that OnTimer still gets the bilingual path for other states, and that regenerating in a non-ASS state still leaves the player's subtitle file untouched.